We need to read UTF-16LE text from raw byte buffers, such as fixed-size fields padded with zeros. The result should be the 16-bit units themselves, stopping at the first zero unit. A trailing odd byte should be ignored, and lone surrogates should be kept rather than altered, so callers see exactly what was stored.

The text tests already cover converting unpaired surrogates to replacement characters when producing UTF-8. That conversion loses information when a caller wants the raw UTF-16 units out of a byte buffer. I'll add Utf16LeUnits, which takes a std::string of bytes and returns a std::wstring of units. It pairs bytes low-first and stops at the first unit where both bytes are zero. A single zero byte does not end the text, so "a\0\0b\0" gives 'a' and then 0x6200. A final odd byte is dropped. No surrogate validation happens, so 0xD800 comes through unchanged.

It returns units, not decoded code points, because the existing replacement path is exactly what must not apply here. The function declaration probably also has to go in the text header. The tests should pin down the empty input, the zero-unit stop versus a lone zero byte, the odd-length tail, little-endian order using 0x20AC, and a lone high surrogate. One caveat: wchar_t is 16 bits on some platforms and 32 on others, but every value tested fits in 16 bits.